Getting the logical lines of a memo walks every paragraph block of the document one at a time. With large memos this is slower than it needs to be. The result should stay exactly the same, one entry per paragraph in order, but it should be produced faster.

Right now `logicalLines()` steps through the document with `QTextBlock` from `begin()` via `next()`. For each block it calls `b.text()` and converts the result with `fromUnicode`. That means one block lookup and one string copy per paragraph, so the cost probably grows with the block count. In the raw text form, paragraphs are separated by U+2029. I can fetch `document()->toRawText()` once and split it on `QChar::ParagraphSeparator`. Taking each piece as a `QStringView` slice still makes one intermediate string per piece, through `toString()`, before the conversion.

The split has to give exactly what block iteration gives. N separators mean N+1 blocks, so the loop always pushes the final segment, even when it is empty. A trailing separator therefore still yields a final empty line, and an empty raw string yields one empty line. The early-return branch above stays as it is. A test should compare the output against per-block iteration on several documents: empty paragraphs, a trailing empty paragraph, a single line, and non-ASCII text. I should also check that characters other than U+2029 inside a block come through the same way as `b.text()` returns them.